The fake USB hub used in tests can only inject a fixed set of named faults, so tests cannot check how the code handles arbitrary kernel errors. Tests need to make a chosen request fail with any errno, either when it is submitted or as its completion status.

Today FakeHub::Submit looks up a HubFault for the request index. It fails submission only with ENODEV, for kVanished, or with EBUSY when a request is already in flight. Every other fault is mapped to a hard-coded completion status, such as -EPIPE for kStall. The code under test probably branches on specific errno values, and there is no way to reach those branches without adding a new HubFault member for each one. I'd rather keep a separate map, keyed the same way by next_index_ plus the offset, that holds a submit errno and a status errno. I also guard it with mutex_, because the handler runs on umockdev's worker thread.

In Submit, the kVanished fault still wins over a nonzero submit errno, and busy stays the fallback. A status errno leaves the URB in flight with its status set to the negated value, so the caller sees the failure when it reaps the URB, just as it would from the kernel. The buffer needs to be unreffed on that path. A test should check both modes and that the index counts from the time of the call.